When a compound file's sector table contains a loop, reading a stream keeps following the loop and copying sectors until the step count exceeds the number of sectors in the whole file. Such damage should be rejected as soon as the chain returns to a sector, not after a long run.

Today `CompoundFile::chain` walks from `start` through the FAT or the mini table and appends each sector to `out`. Its only guard against cycles is `maxSteps`, which is the size of the file or the mini stream divided by `unit`. On a loop, the walk fails only when `steps > maxSteps`. So a two-sector loop in a large file is followed many times, and sector copies pile up in `out` until the count runs out. The cost grows with the file size rather than with the length of the chain. The real rule is simpler: a sector belongs to one chain at most once. I will keep a `QBitArray` sized to `table.size()`, fail when a sector is seen a second time, and otherwise mark it. This replaces the step count entirely.

The range checks against `kLastRegular` and `table.size()` come before `testBit`, so the bit index always stays in bounds. The memory cost is one bit per table entry. The end-of-chain test and the per-sector offset checks stay as they are. A test should build a small file whose chain points back to an earlier sector, in both the regular and the mini table, and check that `chain` returns false. It should also check that a normal chain still reads whole.